The settings benchmarks no longer measure what a write costs. They assume a set only changes memory and reaches the disk at a later Flush. So they run a fixed 100,000 sets with a Flush every 1000, and time one set plus Flush as the cost on disk. Now each write is in the settings file when the call returns, so another running copy sees it, and a read checks whether another copy replaced the file. The benchmarks should measure these costs instead: a set that changes a value, a set that changes nothing, and a short burst of sets followed by the sync.

At present the write benchmarks follow a drag. BM_SetValueBurstThenFlush alternates between "Left" and "Top" and between two positions, runs a fixed 100000 iterations, and calls registry.Flush() every 1000 sets. BM_Flush times one set plus a Flush in milliseconds as "what one burst costs on disk." Both fit a store that buffers in memory and writes the file later. The store no longer works that way. Handles keep key paths because another copy may replace the whole table. A set that changes a value merges the file under the lock and renames it into place before it returns. Only the sync to the disk is coalesced. So the old numbers mix costs that are now separate, and the fixed iteration count no longer fits a per-set cost that is probably much higher.

I am replacing them with three benchmarks, and I am updating the file's header comment to match. BM_SetValueReachesTheFile has every set change something. The loop alternates the name on the low bit of the counter and stores std::to_string(sets % 2000), so a name never gets its previous value again. I report it in microseconds and let the framework pick the iteration count. BM_SetValueUnchanged stores "Left" = "1440" over and over. The header says this is what the file already holds, which is what most of a drag's sets do, so it measures the path that finds nothing to write. I still need to check that FillMainKey really leaves Left at 1440. If it doesn't, the first iteration would write and the rest would measure the unchanged path. BM_BurstOfTenThenSync mirrors the configuration dialog's OK. It writes ten values named "Value 0" through "Value 9" to the round number, then calls Flush, timed in milliseconds.

These benchmarks assert nothing. Correctness stays with the tests: that a write is in the file on return, how unreadable lines are handled, and that a read-only file is reported once. BM_QueryStoredValue stays as it is. Its cost now includes the check for a replaced file.